Parameter values that no control offers, such as a negative jaw, a growl rate of zero or below, flesh far outside 0..1, a negative coupling or snap, or enormous power, noise or drift, can reach the voice through automation or scripting. Today some of these produce NaNs, runaway flow or samples past full scale. The voice should stay finite and within full scale whatever finite value lands in a parameter slot. Settings inside the normal ranges should sound exactly as before. A host feeding bad values must not be able to blow up the output.

In tick, several derived quantities take p[] slots straight into the physics. fg is the minimum of P_growlHz times pf and 0.6 times f0, and Sf then takes its logarithm. A growl rate of zero or below therefore gives a log of zero or of a negative number, which yields -inf or NaN. That value spreads into the false folds. The jaw target jt can also fall below zero when p[P_jaw] is negative, because std::min(jt, p[P_jaw]) passes it through. jawS then drifts to a negative mouth opening. BL and BH scale directly with p[P_flesh], so a negative flesh makes the wall damping terms wrong.

I'll fix each of these where it is used rather than rewriting the slots. Clamping p[] in place would change what the host reads back. Only a gross magnitude limit belongs in apply, and that is the ±MAX_PARAM bound it now enforces. For fg I keep a floor of 1e-3 outside the existing min, so the log is always defined. A zero or negative growl rate then just parks the false folds at a very low rate. I clamp jt to 0..1 after all the branches that set it, so the smoothing toward it never sees an out-of-range target. For flesh I use a local clamped to 0..1. That matches the clamp apply now applies to loss, so both places agree on what flesh means.

While here I make the float/double mixing explicit. The ms[] smoothing promotes mod[i] to double before subtracting, and the pitch sum uses 12.0 and 7.0. The arithmetic now runs in double where it ran in float, and it reads unambiguously. renderSample needs its own guards: a negative couple or snap is clamped to zero, because negative feedback or negative glottal inertance lets the flow solve run away.

The test should build an Engine with every fold set on, including voice2, growl and wet. It then drives one bad value at a time, among them jaw -0.5, flesh -2 and 100, growlHz 0 and -10, couple -100 and power 1e100. It plays two notes and releases them midway. Every rendered sample must be finite with magnitude at most 1, and after apply the slot must sit within MAX_PARAM.